If a message's send watch times out, the message is marked for resend. If the service's acknowledgement then arrives late, the bubble loses its resend mark, but the stored record still has it. That happens when the record was still waiting for the store, and also when it was already written. The agent no longer sees a mark, so the history should not keep one. Late acknowledgements should leave the stored record unmarked.

Today, OnSendTimeout calls MarkUnkeptForResend, which sets isResend to true on any record with that id still waiting in UnkeptRecords. When the late acknowledgement comes, ClearResendMark posts a task that only hides the bubble's resend mark. Nothing reverses the flag on the unkept entry. So when the store later writes that entry, it is saved with isResend set. If the record was already written while marked, the database row also stays marked. I will generalise MarkResend into SetResend(msg_id, bool), with SetUnkeptResend in the window, so the timeout path and the clearing path share one setter. Adding a separate "unmark" method would duplicate the loop. Inside the hide task I will also clear the unkept flag and call ClearIsResend on the user DB when one exists. That DB may be null while signed out. The clearing has to go inside the posted task, not run earlier. That task is queued after any pending timeout notice, so the mark cannot be set again after it is cleared.

The new test holds acks and sends while the store is full, so the record stays unkept. It waits for the resend mark to appear, then releases exactly one held ack and waits for the mark to disappear. Next it pushes another text to flush the pending record, and checks that the stored row has isResend false. The DB-side case, where the row was written before the ack, probably deserves its own test.